The C and C++ sources in this tree do not share one layout. Some signatures, calls and initializers wrap at a narrow width while neighbouring ones run much longer. Include blocks are grouped differently from file to file, and trailing comments in struct definitions do not line up. As a result, unrelated reflows creep into reviews, and declarations drift visibly from their definitions. The wanted outcome is for the engine glue, its public header, the plugin and the host runtime to follow a single wider-line style. Behaviour must not change at all.

Right now the engine glue source wraps its function definitions well before a long line would need it. `mrcp_engine_create`, `mrcp_engine_audio_termination_create` and `mrcp_engine_channel_create` each spill parameters onto extra lines. The three channel helpers, `mrcp_engine_channel_open_respond`, `mrcp_engine_channel_close_respond` and `mrcp_engine_channel_message_send`, break their `channel_events(...)` initialisation across two lines. The `CORVEX_REFUSE` calls that build a null-argument message wrap their nested ternaries arbitrarily. The header declares the same three creators with the same narrow wrapping. The plugin and the host runtime follow the same narrow habit, so a formatter run with a wider limit would churn all of them at once.

The cause is not a bug. The files were laid out against a narrower column limit than the one the project now wants, and there is no consistent include grouping. I want one style pass over these files, done in one go, so that later functional changes do not carry incidental reflow. I am not hand-editing toward some taste. I am letting the project formatter decide, probably with a raised column limit of about 120 judging by where lines now end. That way the result can be reproduced and checked. The alternative, fixing only the lines I happen to touch later, would leave the mismatch for years.

Concretely, in this file the primary include "corvex/mrcp_engine.h" gets its own block ahead of "corvex_internal.h". Signatures and call sites collapse onto as few lines as fit, and the `channel_events` calls become one-liners. There are two ternaries to watch. The short one in `mrcp_engine_channel_create` fits on a single line. The three-way one in `mrcp_engine_audio_termination_create` does not fit, so the formatter stacks it with aligned `:` branches. That looks odd but is deterministic, and I accept it rather than fight the tool with manual breaks.

The other files have to move in the same pass, or the declarations and definitions disagree in shape. The header's three prototypes should wrap identically to their definitions. In the channel struct, the `method_obj` trailing comment gets aligned with the comments below it. The plugin's `EngineOf` becomes a single-line body, and its engine vtable initializer and `apt_log` call reflow. In the host runtime, the APR includes join the angle-bracket block instead of sitting after the standard headers. I should confirm nothing there relied on the old order, for instance a system header needing an APR type first. The `kNot` array in `IsSessionHeader` becomes a column-aligned table, and `OffersLpcm`, `ProcessTag` and `WithHeaders` reflow.

Edge cases are few because nothing semantic is allowed to shift. String literals passed to `CORVEX_REFUSE` and `apt_log` must stay byte-for-byte the same, since a formatter may break long strings if configured to. The `kNot` entries must keep their order and spelling. Operator precedence in `ProcessTag` (multiply before xor) is unaffected by the line break. Comments such as the one about a refused channel in `EngineCreateChannel` must stay attached to their statements.

For verification, the tree should build cleanly and the existing tests should pass unchanged, since no logic moves. The useful guard is a formatter check in dry-run mode over these sources, which should report no differences. If a CI step can run that check, it would keep the style from drifting again. I would also compare the object files before and after, or at least the symbol lists, to confirm that the pass was purely cosmetic.